The printed heading on pay stubs and ledger prints is chosen by code in the heading dialog's form layer, so headless command-line printing has to reach into the form code to get it. The rule for which heading to print belongs with the printing engine, where every caller can share it.

Today LoadHeading does all the work. It reads Header.sav as four texts and marks a damaged file through app.fileDamaged. When no field is typed (every field is empty or still a placeholder), it falls back to the employer record, but only if that record loads and has a name. The command-line stub and ledger prints call LoadHeading directly. That ties them to the form layer, and a print quietly marks a damaged file to be kept aside at the next save. The data type PrintHeading and kHeadingFileName also live in the form header.

I am moving the struct, the file name and the selection rule into the engine as one function. It takes the folder and the current heading, returns the chosen heading, and reports damage through an optional flag. LoadHeading keeps only the damage bookkeeping. The CLI prints pass nullptr for the flag. The helpers typedHeading, headingOfEmployer, employerLineOf and the placeholders probably move too, so their other callers need a look.

Tests should pin these cases:
- A typed file wins over the employer record.
- A file with only placeholders falls back to the employer record.
- An employer record with an empty name is not used.
- A damaged file keeps the prior heading and raises the flag.
- With no heading file and no usable employer record, the heading is unchanged.